Straight lines along a single row or column, such as a graph's grid lines and axes, are very common and should look exactly like the antialiased lines the general rasteriser draws. Nothing checks this today, so any quicker or special handling of these lines could change pixels without anyone noticing. The wanted result is an exact, pixel-for-pixel match: half-covered end pixels, the last one whole when the end is included, correct clipping, correct blending of translucent colours over translucent pixels, and nothing drawn off the surface. A mismatch would show up as faint seams or misplaced grid lines in graphs.

`ImageBitmap32::line` takes two `FixedPoint`s, a colour and an `includeEnd` flag, and respects whatever `setClipRect` last set. For graphs, most of these calls run along one row or one column between pixel centres. I want these lines to come out the same as an antialiased QPainter stroke: width 1.0, flat caps, drawn from centre to centre. It also probably pays to handle them more directly than a general path can. The pixels follow from the geometry. A one-pixel-wide stroke from centre to centre with flat caps covers only half of each end pixel. When the end is included, the stroke goes half a pixel further, so the last pixel is covered whole.

Writing expected pixel values by hand for every case would be brittle and would only test my own understanding of coverage. I use QPainter itself as the reference instead. The test paints the same line onto a copy of the background with antialiasing on, the same clip, a 1.0 flat-cap pen, and the end extended by half a unit step when `includeEnd` is set. Then it demands exact equality for every pixel of the 16 by 16 surface. I deliberately compare exactly and allow no tolerance. If the two results differ by even one unit from rounding in premultiplied blending, a faint seam can show between a grid line and its neighbours. So the drawing has to reproduce that rounding exactly.

The background is built so that mistakes cannot hide. Every pixel gets a different colour, and on a diagonal pattern the alpha is below 255 (90 plus eight per column), so those pixels are translucent and premultiplied. Each case runs twice, once with the opaque colour 0xFF203040 and once with the translucent 0x8CD02010. That covers the simple overwrite of fully covered pixels and real source-over blending on both opaque and translucent destinations. `SCOPED_TRACE` names the case and the colour, and the failing coordinate goes into the assertion message.

The cases cover direction: rows left to right and right to left, columns down and up. The reversed ones must put the half-covered pixel at the start point, not simply at the lower coordinate. They include lines one pixel long, with and without the end included. The degenerate one can easily come out as nothing at all, or as a full pixel instead of a half.

Clipping gets its own cases. One clip cuts both ends, so the pixels at the clip edges must be full and not half-covered. One clip keeps only the first end of an end-included column. One clip stops exactly at the column's x, so its right bound excludes the column. Finally, `IntRect{5, 5, 5, 9}` has zero width. Off the surface, one row extends well past both sides and another lies wholly above it at y = -2. Neither may touch memory outside the image or leave stray pixels.

The test needs `<QPainter>` for the reference drawing and `<optional>` for the per-case clip, which goes straight into `setClipRect`. I still need to check that `setClipRect` accepts an empty optional to mean no clip, and that `IntRect` has `width()` and `height()` for building the `QRect`.